The list of posting reasons is always loaded from whichever company is current. It cannot be loaded for a given company, and a failure to read the reasons table goes unnoticed. Tests that post for one company while another is current need that company's reasons loaded, and they need a load failure to stop the test.

Right now loadReasonList takes no argument and reads CAUCON of the current company into CAU_M. Tests like the one that checks a stored entry takes a reason of its own register only call it with no arguments and ignore its result. The other lookups such as findVatCode and saveEntry already take a Company, so the reason list and loadChart are the ones that still depend on the current company. If the read fails, the test carries on with whatever list was there before, which could be stale.

I make loadReasonList take the company and return a Status. Each caller passes its own context, here co.context(), and wraps the call in ASSERT_TRUE so a failed load stops the test right there. In fixture constructors, where ASSERT cannot be used, EXPECT_TRUE goes in its place. Tests should pin down three things. Loading for company A while B is current lists A's reasons. An unreadable table gives Fail::Io, names CAUCON in the message, and clears CAU_M. The LOAD_CAUCON routine reports that same cause. Other callers, such as the reason dialog, still need a look.